Loading a result file costs one string allocation per folder line, so a file with a million folders means a million allocations. The result lists should hold the file's bytes in one buffer and mark the lines within it, without one allocation per line. The bar data tests have to keep compiling and passing against that list.

The list type is changing so that its entries are views into one shared buffer rather than owned std::string objects. That breaks two things in this test file. First, the loop over row.folderPercents binds each element as a const std::string&, which no longer fits if what it iterates is a list of views. Binding std::string_view works whether the elements are strings or views, and Store already takes string_view. Second, the malformed-percent test writes "1OO" into GlobalDirSizes by assigning through operator[]. Once indexing hands back a view into the buffer, that assignment can't change the stored entry, so the test has to go through the list's own setter, Set(1, "1OO"), the same way AppendAnalizeInfo now does.

Both tests still need to check what they checked before. Percents above 102 overflow. The malformed size "1OO" still makes RootFolderSize throw EConvertError, which shows that Set really replaces what later reads return. It also shows that the conversion path, now taking views, still rejects text that isn't a number.